The History screen is hard for a coach to read and to use. Change lines end in "beyond error", and the error line reads "SEM right: 7.1 W, MDC95 19.6 W", which means nothing to anyone without the statistics. The heading counts all of the subject's tests even when one load is chosen. Two tests on the same day cannot be told apart. A long season of tests may not fit the view or the paper. The screen should speak in plain words and tell same-day tests apart by their times. It should scroll and page through every row and change line whole, keep the load names from overprinting, and print over numbered pages.

Today the history text helpers in the header produce statistician's wording. The error line is "SEM right: 12.3 W, MDC95 34.1 W", and `judgement(change)` gives "beyond error", "within error" or "no SEM". A coach has to know what MDC95 means before either tells them whether an athlete improved. The existing test `ShowsTheSubjectsOwnTestsAndPrintsThem` pins the old strings. Dates come from `historyDate`, which gives only the day, so two tests of one day give identical row labels and a change line such as "2026-02-08 to 2026-02-08", which is useless.

I want the words to carry the verdict. A change line should read "a real change: larger than the test's own error (20 W)". The error line should say "right: test error (MDC95) ±20 W (SEM 7.1 W): a change larger than this is real", and the band on the plot should be labelled "test error (MDC95) ±20 W". Writing the verdict needs the MDC95 for the change's side, so `judgement` takes the `History` as well as the change. For same-day tests I would rather not switch every date to date and time; that clutters the table for the common case. So a `historyTestDates` helper gives the time only where another test falls on the same day. The change line for such a pair then reads "2026-02-08 09:30 to 14:10", with the second date dropped. Rows and change lines both take their dates from this one place, so they agree.

The heading on a chosen load should count the tests at that load. Where one load is picked, `ALoadChosenInTheBoxIsAllThatIsShownAndPrinted` expects "2 tests at 20.00 kg" rather than 4. Layout is the bigger part of the work. At the smallest window, 780 by 640, the table and change lines must not run off the view. I let the screen scroll by a page and report `firstShown()`, so a test can step through until it stops moving. Long change lines wrap at spaces, never mid-word. At a larger window the drawing should grow to use the width rather than stay at its minimum size. In print, hundreds of rows must spread over as many pages as they need, each numbered "Page: n/N", with the plots on page 1 only.

Then there are the load names at the ends of the plot lines. When two loads end at nearly one power, the names sit at one height and overprint. They can also collide with the plot frame, the title or the rings marking real changes. They need to be stacked a row apart and moved clear of those.

The tests build a season in a fixture: seven tests at two loads on both sides, with tests 4 and 5 on one day at 09:30 and 14:10. The first test checks the timed dates in rows and change lines. It pages to the end, checking every text lies inside the view and is at least as wide as `textWidthEstimate` says its characters need. It checks every change line's words appear in order and every row's value appears, then confirms a 1280-wide window draws rectangles past 1000. A second test adds a test with both loads at nearly one power and asserts the four load names overlap nothing. A third adds 150 tests and checks more than three printed pages. It checks each page number, ellipses on page 1 only, that every page's texts lie within the 1800 by -2670 paper, and that each row date prints exactly as often as it occurs. Each test needs its own sha256 and path so the index stores them all as distinct tests.

The same effort touches other screens: the profile's wording and header, the curve graph legend, and a stored-attempt notice on the measurement screen. Those have their own tests and need no changes here.